When a CMYK or YCCK JPEG is decoded today, its inks become BGR through one fixed formula. The file's own colour profile is never used, so such images come out with the wrong colours. The JPEG picture also reports none of the EXIF, XMP or ICC blocks it carries, so a converter cannot auto-rotate, colour-manage or keep metadata. It also cannot write those blocks into the JPEGs it produces. The JPEG picture should expose its stored metadata and colour kind. It should accept metadata to embed on save and allow CMYK rows to be converted through a profile.

Right now, both DecodeBitmap and DecodeInto call CmykToBgra straight on every CMYK row. They pass the plan's inverted flag for Adobe-style samples and its gray flag. TJPEGData records Grayscale from jpeg_color_space, but nothing records whether the file was CMYK. That means a caller has no way to tell it needs a CMYK profile conversion. I'll add a Cmyk field, set for JCS_CMYK or JCS_YCCK in LoadFromStream. I'll also add a settable converter with the same row signature that TRowImage declares, so the streamed path and the whole-image path share one hook.

I'll route both decode paths through a single ConvertCmykRow member so the choice lives in one place. The converter writes blue, green, red and 255 in place, which is only meaningful for colour output. So when plan.gray is set, I keep the plain formula, because grey output wants its grey values. A new converter changes the pixels, so setting one has to drop any decoded bitmap when there are compressed bytes. EmbeddedMetadata reads the blocks from the stored bytes and tags the colour kind. When the data was compressed from our own bitmap, it returns nothing, because those bytes hold only what we wrote and do not describe a source file.

For writing, SetMetadata stores the blocks and calls CompressionSettingChanged so stale compressed data is redone. In Compress, the blocks go in right after jpeg_start_compress. For grey output I strip the ICC profile, since an RGB or CMYK profile would be misread on a grey file. Tests should pin several things. A CMYK file with a converter calls it for colour output but not for grey. Inverted is passed correctly for Adobe files. Changing the converter re-decodes. A saved file carries the blocks but has no ICC when grey. Metadata read back from a loaded file reports Cmyk, Gray or Rgb correctly.